The two echo lines of the delay engine are passed around as two separate objects, a left one and a right one. The engine, the level tracker and the level run each keep their own copy of the stereo logic. That logic covers wiring both lines together, reading their pending samples, handing both the same levels, and stepping both in registers. The wide level pass reaches straight into each line's buffer, indices and weights. I want the two lines treated as one stereo unit that owns its own routing and stepping. The code that measures levels should work on that unit, not on two loose lines. Audio output must not change.

Today LevelRun's measureInput and measureEchoes take two EchoLine references, and handInputLevel and handEchoLevels write the same input level and envelope into each one. The echo mean squares are split between them, the low lane going to left.echoMeanSquare and the high lane to right.echoMeanSquare. measureEchoes builds its echo vector by reading the public pending field of each line directly. Elsewhere the engine holds left and right members and sets crossInputMode on both for ping-pong. The wide stepping loop in the tracker copies every line's buffer pointer, size, write and read indices and delay fraction into locals. This stereo handling is duplicated in several places and coupled to each line's internals.

The engine is moving to a single EchoLinePair that holds left and right, owns the routing (the old OutputMode becomes its Routing) and the mid-side width, and offers a plain stepping run for the wide pass. LevelRun should therefore take one EchoLinePair& and reach the lines through lines.left and lines.right. I also want to read the delayed sample through pendingSample() instead of the raw pending field. That way the pair and line keep control of that state, and what the read means stays the same. I'm not flattening the level fields onto the pair itself. The per-line inputLevel, echoMeanSquare and echoEnvelope are still read by each line's runaway guard, so they stay on the lines, and only the way they are reached changes.

The lane order must hold, with left in the low lane and right in the high lane, both in _mm_set_pd and in the storel/storeh split. Every caller of measureInput, measureEchoes and the static handers needs its argument list updated, including any that still need to be found. A test should check that output with the pair is bit-identical to the old path in normal, mid-side and ping-pong modes, with interpolated and integer delays. It should also confirm that each line receives the right echo mean square while the envelope is shared.